Reading version data from a binary's resources fails for some files. If the version directory has no language entry with ID 1, the lookup should fall back to the first language subdirectory. Today that fallback skips entries named by string rather than number, so these files report no version even though one exists.

Today `versionData` walks the directory tree in a fixed number of steps. It finds the `kRtVersion` subdirectory, then tries language ID 1, then falls back to a lambda that accepts any name. But `subdirectory` checks `byId` before it calls the matcher, so every match, including the "any" fallback, is limited to numerically named entries. A version directory whose language entries are all string-named therefore yields nothing. The matcher template suggests adding a second predicate that can see the high bit. That is more machinery than the three call sites need.

I'll have `subdirectory` take `std::optional<quint32>` instead. A value means "numeric name equal to this", and empty means "any name". Lookups for `kRtVersion` and ID 1 stay numeric-only, and entries whose target lacks the high bit (leaves) are still skipped. Tests should cover three cases: a version directory whose only language entry is string-named, which should now return data; language 1 winning over an earlier entry; and a string-named entry at the type level not being taken as `kRtVersion`.